When the record store can't answer, for example because the connection dropped, a signed experiment currently looks unsigned, so results can be changed. A store that can't answer should keep the experiment locked. Edits to signed records must never become possible just because the database went quiet.

Today `isLocked` is inline in the header and returns `!of(experiment).isEmpty()`. `of` returns an empty list both when there really are no signatures and when `query.exec()` fails. So a lost connection reads as "no signatures", and the experiment is treated as unlocked. I want `of` to report whether the store answered, through an optional `bool* ok` defaulting to nullptr. That keeps existing callers unchanged. Then `isLocked` can say locked when there are signatures or when the query failed. I'm not changing the return type of `of`, because the other callers probably don't care about the difference.

The callers also need a look. `changeRefusal` should check the connection before the lock and give its own message. That way the user sees that the store is unreachable instead of a misleading "signed" refusal. `locked()` has the same blind spot and still needs checking. A test should cover four cases: a failing query makes `isLocked` true; `ok` is set true on success and false on failure; voided-only signatures still unlock; and passing nullptr doesn't crash.